When the utility library "tool" is missing from the program's bin folder, loading the catalogue should still succeed instead of failing outright. Text that depends on that library can come back as "<null>", and once the library is back a fresh catalogue should work fully again.

The catalogue probably treats the utility library as a hard requirement today, so a missing libtool.so leaves Catalogue unloaded even though most of the data does not need it. The comment "no program folder, no splitting" suggests the library supplies the program-folder lookup that field splitting relies on. Without it, I want Loaded() to stay true and the affected field to fall back to "<null>". The library lookup in the loader still needs a look, to make it optional and to see how the missing case reaches Text(). I prefer degrading one feature over refusing the whole load, because the rest of the catalogue stays usable.

The test writes kFixture, removes "tool", and checks that Loaded() is true and that Text(1, 5, 0) gives "<null>". It then symlinks the library back from DistFolder() into ProgramFolder()'s bin folder and checks that a new Catalogue gives "ALT". That pins down that the absence is not cached across instances. The test needs program_folder.h for these helpers.